The manager's logging interface goes by a clipped, abbreviated name, and so does its Linux implementation. The clock it reads the time from has an equally vague name. Next to the rest of the code base these names read poorly, and they leave it unclear what each abstraction does. I want the logging interface, its Linux implementation and its header spelled out in full, with every user in the manager, configuration manager, daemon start-up and tests following along. Behaviour must not change: the same messages at the same priorities, and a build that still compiles cleanly.

This file holds the message handlers of CT6Manager. It includes the logging interface header, and several handlers log through _Log(): the first time Kelvara is heard, serial number requests and sets, the factory and pre-end-of-line resets, failures writing the mode file, and the steps of an update command. Each call names its priority through the interface's enumerators, e_Log_Debug or e_Log_Info, qualified by the interface name. So these lines are tied directly to that name, and once the interface takes its full name they no longer compile.

The need is a naming one, not a bug. The interface is being renamed to ISystemLog, and its header, the Linux implementation and the way the daemon opens the log are renamed with it. In the same pass the clock the manager uses gets a more descriptive name. In this file that means changing the include and every qualified enumerator reference. The enumerator names and the format strings stay as they are, so what reaches the log is identical.

I could keep the old name working as a typedef or alias, which would leave this file untouched. That would leave two names for the same thing, and the point is to get rid of the abbreviated one. Since every user is in this project and gets edited together, a clean rename is simpler than living with an alias. I also don't want a using-declaration to shorten the qualifications here. Writing ISystemLog::e_Log_Debug in full keeps these call sites matching the other translation units of the manager.

There are few edge cases, but some things need care. The format strings in _OnUpdateCmd and _WriteModeFile take arguments, with casts to unsigned for %x and %u. They must stay exactly as they are so the argument lists still match. Wrapped calls whose continuation lines are aligned under the opening parenthesis should still look right after the longer name. _OnKelvaraHeard reads m_pClock->Now(). That call stays the same here, so the renamed clock interface probably has to keep a Now() with the same meaning. I should confirm that against the new clock header rather than assume it.

Other places have to move in step. The other CT6Manager source file needs its include, its _Log() return type and its own log calls updated, and its constructors switched to the renamed clock types. The header declaring _Log() probably needs the same change. CfgManager's constructors and the log it owns, the daemon's main and its I2C helper, and the tests that compare priorities all refer to the old name too. While main is open, its local octet-printing helper is being replaced by a shared dotted-address formatter. That is adjacent work and doesn't touch this file. Afterwards I'll search for any remaining use of the old names so nothing is left half-renamed.

For testing, the main guarantee is that everything compiles against the new header with no trace of the old name. Beyond that, the existing tests should pin down that behaviour is unchanged. The update test checks the exact sequence of log texts and that particular lines carry Debug and Info priority. It should pass with only the enumerator qualification changed. If the serial number, reset or mode-file paths lack tests that check message text and priority, a case or two there would confirm that renaming the interface changed no priority.